The fuzzer that drives the blockeig program keeps its whole scheme for turning fuzz bytes into an A.SCR record file and a stdin stream inside its own entry point. Nothing else can decode an input the way the fuzzer does. To replay a corpus entry or a crash, or to build the same damaged files in a test or tool, someone has to copy that logic and keep the copy in step by hand. The decoding should be shared, so every user turns a given byte string into exactly the same file and input as the fuzzer.

Today LLVMFuzzerTestOneInput builds a FuzzedDataProvider over the raw bytes and reads everything from it in a fixed order. It reads an order kind, a big-endian flag (true one time in four), a symmetric flag, the order n, and a damage code from 0 to 7. When the order kind is 0, n is any int32; otherwise n is between 0 and 8. The body uses m = n when 0 ≤ n ≤ 8, and otherwise draws m from 0 to 8. Element values come from the local `element` helper, which picks from a palette of special doubles, raw bit patterns, small integers or a bounded range. The record framing comes from the local `u32` and `f64` encoders. Damage 1 to 4 then corrupts the marker, the matrix, the file length, or appends bytes, and a final choice builds the stdin text. After that the fuzzer uses `file`, `input`, `big`, `n` and `damage` to run the child and judge its output.

The trouble is that all of this is private to the fuzzer. A program that wants to turn a corpus file back into the A.SCR bytes and stdin it stands for has no way to do it except by copying this function body. One mistake in the draw order gives a different file and a crash that can't be reproduced. The same wish to share things already shows elsewhere in the project. The order-limit messages now print the shared constants instead of literal numbers. The damaged-file test now gets its files by name from a `damaged_matrix_file` helper instead of building them inline.

So I am moving the decoding into a header, program_input.hpp, with `blockeig::fuzz::decode_program_input(data, size)`. It returns a `ProgramInput` that carries `file`, `input`, `big`, `n` and `damage`. The fuzzer then binds those fields to the same local names it uses now, so the rest of the function, from removing C.SCR.TXT onward, keeps working as it is. I could expose only the small encoders and leave the draw sequence in the fuzzer. But the draw sequence is the part that has to match exactly, so it is the part that has to live in one place. `u32`, `f64` and `element` go with it, and so does the FuzzedDataProvider include.

The main edge case is keeping the behaviour the same byte for byte. Each Consume call has to happen in the same order and with the same ranges, or every existing corpus entry turns into a different test case. A few details need care. The second draw of m happens only when n is out of range. Symmetric filling copies a[j + i*m] when i < j, in column-major order. The length marker is computed before damage 1 can replace it. Damage 2 cuts the matrix before it is framed, and damage 3 cuts the whole file after. Damage 5 to 7 stay well-formed, the same as 0. An empty input, or a short one, must still decode, because FuzzedDataProvider returns defaults when it runs out of bytes.

Other work follows. The fuzzer may no longer need some of its includes, such as <cfloat>, <cstring> and <limits>. That needs a look, since other code in the file may still use them. The new header should be buildable by any replay tool or test target that includes it. It also has to pull in the provider header itself, because the fuzzer no longer does.

A test should feed decode_program_input a few fixed byte strings and check the results against file and input bytes worked out by hand. The cases should cover a well-formed small matrix in both byte orders, with equal leading and trailing markers of 8·m·m. They should also cover an out-of-range n that falls back to the drawn m, a symmetric case, and each damage code from 1 to 4. Feeding an empty buffer should give a deterministic result without crashing.